The settings store keeps its own private copies of the case-insensitive name comparison and the whitespace trimming used when reading settings text. Other code needs exactly the same rules. There should be one shared definition, so the rules cannot drift apart between places.

Right now this file defines two helpers in its anonymous namespace. SameName compares two strings of equal length character by character with std::tolower. Trim strips leading and trailing spaces, tabs and carriage returns, and it returns an empty string when nothing else is left. Both are generic rules about settings text, not logic specific to the store. Keeping them private means any other reader of the same text has to copy them, and a later tweak in one place would quietly leave the others behind.

I am moving them into a shared header, platform/SettingsText.h, under a settings_text namespace. Here I bring them back in with using-declarations. That way every existing call site and PlainLine's neighbours keep working unchanged, and I don't have to qualify each call. The moved versions must behave exactly as the current ones. That means the same whitespace set, no newline stripping, the unsigned char cast before tolower, and the empty-string result for all-blank input. Tests should pin those cases: mixed-case names, names of different lengths, and trimming of tabs, carriage returns and all-blank lines. I also need to check whether <algorithm> and <cctype> are still needed here.